Exporting a large JPEG copies every rendered band on its way from the render thread to the encoder. The band is then compressed into freshly grown heap memory. On full-size frames that costs copies and page faults. The encoder should be able to take ownership of band memory and compress bands without those copies.

Today the ImageEncoder interface has only writeRows, which takes a borrowed pointer. So the export path's BandQueue memcpys each strip into one of three recycled std::vector buffers. The JPEG encoder then compresses each band through jpeg_mem_dest, which mallocs and keeps doubling its output. The encoder compresses bands on another thread, so it can't keep the caller's rows without another copy. I want a second entry point, writeBand, that passes a LargeArray by value so the encoder may keep it. I also want bandRows, so the renderer can cut strips to the height the encoder compresses in place. Both get defaults: writeBand forwards to writeRows, and bandRows returns 128. That way encoders that don't care need no change.

Elsewhere, the JPEG encoder's static bandRows has to be renamed to bandRowsFor to free the virtual name. BandQueue can then move strip memory instead of copying it. It still copies when the strip doesn't own its data. Large-block allocation moves out of PixelBuffer into a shared header. Tests should check that a band passed by ownership encodes the same as writeRows, including a last band shorter than bandRows.